In the CustomCompile tests, each table-driven test that checks whether a custom mission is refused or accepted repeats the same steps inline. It parses the text into the active record, runs the check, and compares the error message against the expected one. This copy is already duplicated in the landings test and the random air bases test, and more cases of this kind are coming. I want one shared way for these tests to say "this text is refused with this message, or accepted", so the intent reads plainly and new tests don't copy it again.

Two test bodies do the same five steps today. LandingsWhoseHomeZoneHoldsTheStartAreRefused and RandomAirBasesThatNoneIsLeftForAreRefused each take custom_active_record(), parse c.text with custom_mission_parse into a 256-byte buffer under ASSERT_TRUE, then expect custom_mission_check to return c.error.empty() and the buffer to equal c.error. After that, each test goes on to seed the rng and probe behaviour per seed. The second test keeps using m, so whatever replaces these steps has to hand the mission pointer back.

I'll add a fixture member next to the existing helper that already parses and checks. It takes the text and the expected error and returns the active CustomMission*. The second test keeps the result as const, and the first ignores it. One thing changes: a gtest ASSERT can't halt the caller from inside a helper that returns a value, so the parse check becomes EXPECT_TRUE. If parsing fails, the comparisons after it still run and report extra failures, and the loop carries on. For tests that are expected to pass, that only means noisier output on a failure, so I accept it. Putting an ASSERT inside a void helper would force an out-parameter and messier call sites.

The expected message is compared with EXPECT_EQ of a char buffer against a std::string, as before, and an empty expected string still means accepted. I don't need a new test. Both existing tests have to keep passing with the same cases, and that shows the helper behaves the same as the inline code did.